When the batch tool renders a single picture or a film of a view that depends on another view, or of a view with automatic framing switched on, the output does not match what the window shows. A dependent view is drawn from a master camera that was never placed for that frame. An automatic view is drawn before its framing has settled, so a still picture can show a half-framed scene. Batch pictures and films should show each camera as the window would once it rests, with masters placed first in every frame, so that scripted output can be trusted.

Today the batch path handles only a running camera transition. For a single picture, uebergangBeenden looks up the requested view, ticks uebergangTakt until it returns false, and then calls uebergangBeenden on the camera. For a film, every frame after the first calls uebergangWeiter on that one view, which advances the recorder through recorderTakt while uebergangsTaktAn is set. Nothing else moves the camera. A view that depends on another view follows a master that nobody places in batch mode. An automatic view keeps whatever framing it had when the picture is taken.

The window does more in each frame. It places the masters of a dependent view before the view itself, and automatic framing converges over several frames. Batch renders therefore show a stale master and an unfinished framing. The helpers masterAnsichten and autoBildVollenden now exist. The first returns the chain of masters with the outermost first and stops on a missing view or a cycle. The second repeats kameraPlatzieren until the movement falls below one pixel or the iteration limit is reached. It returns immediately for dependent views, for views on the horizon, and when immerAutoBild is off. With these I can make the batch match the window without copying its frame loop.

For a single picture I plan kameraZurRuhe. For each master in chain order it finishes the master's transition, places the master with kameraPlatzieren at the picture's width and height, and runs autoBildVollenden on it. Then it finishes the view's own transition and runs autoBildVollenden on the view. The order matters: a master must rest before its dependent is placed relative to it. autoBildVollenden returns false when it runs out of iterations. In a still picture I ignore that result on purpose, because a frame that has not fully converged is still the best picture available. I drop the cast result explicitly so the intent is clear.

For the film, the rule stays that the first frame does not advance transitions. kamerasWeiter takes an ersterBild flag. On later frames it advances every master's transition and then places that master. It also places the masters on the first frame, so the opening frame is not stale. After the masters it advances the view itself. The flight flag is true if any of them is still moving, so the film keeps running while a master's recorder flies even after the dependent view has stopped. I write `flug = uebergangWeiter(...) || flug` so the call is never skipped by short-circuiting. I do not run autoBildVollenden per film frame: a film should show framing converge step by step, as the window does. To support this, uebergangBeenden becomes a plain function on a Kamera, and uebergangWeiter takes the view directly so it can serve masters too.

Edge cases I need to cover. An independent view has an empty master chain, so the behaviour stays as before apart from the auto framing in stills. A cyclic or dangling dependency already ends inside masterAnsichten. Placement uses the output size a.bild.breite and a.bild.hoehe rather than a window size, because aspect ratio changes framing. autoBildVollenden takes the document lock itself, so I must not call it while already holding that lock.

Tests should pin down several things. A still of a dependent view whose master has a transition must match the master at the end of that transition. A still with immerAutoBild on must show a scene framed to within a pixel. In a film, the frame count must continue while a master is still flying. Frame zero must be identical for independent views compared with the previous behaviour.